The system-information reader accepts whatever XML the encoder returns. A faulty or hostile encoder can answer with elements nested thousands deep, or with a document type that declares entities and repeats them, and the reader has no bound on either. Such replies should be refused whole and reported as XML that does not parse. Ordinary replies, including large flat ones of about 1 MiB, must still parse.

The reader probably walks the reply with a streaming XML parser and trusts its structure. Nothing caps how deep elements nest, and nothing rejects a document type. The HTTP layer already caps the body at maxBodyBytes, so raw size is bounded. Shape is not: deep nesting costs stack and bookkeeping, and entity expansion multiplies a small body into a large one. I refuse such a document outright rather than keep part of it. Half a parse would leave the encoder's settings in a state nobody can reason about, and reporting it the same way as malformed XML keeps the callers unchanged. I also reject any document type, even one with no entities. That is a simpler rule than telling harmless declarations from harmful ones, and an encoder has no reason to send one.

The tests go in parseReply_data, next to the existing malformed-XML rows, with expectations in the same columns. To pin the bound exactly, one row nests 64 deep and must parse, and one nests 65 deep and must fail. A 25,000-deep row checks the reader fails cleanly instead of exhausting the stack. Two more rows cover an entity declared and repeated, and a bare DOCTYPE with no entities. A 1 MiB document guards against the limits catching large but normal replies. A small shared helper builds these documents so the HTTP tests can reuse them.